Link alarm counts can drift from the status map around start-up. Start-up takes each link's numbers from the host's ready-made counts. An alarm whose message arrives just before a start-up, while it loads, or on a repeated start-up can be counted twice or not at all on its link. Every alarm should count exactly once on its link, matching the status map, wherever its message falls relative to start-up.

Today LinkRealStatistic::init takes getLinkStatData from the host and files one node per link, queued as changed. It returns early when the host reports no links. The host's counts cover every alarm in its table. A link that already has a node, from messages processed earlier or from an earlier start-up, already holds some of those alarms, so the host's numbers cannot be applied to it. In RealStatProcess::initialize the link init also runs before the status map is loaded and locked. A message processed in between can therefore be counted a second time, or missed.

I will keep existing nodes. For such a link, init will count only the alarms that this start-up has just added to the status map, passed in as a vector of pointers. It skips records of status ALM_STATUS_NOT_COUNTED, and skips links marked deleted, using a shared countOn helper that addAlarm also uses. Links without a node still take the host's counts. Those loaded alarms must therefore be counted before any new node is filed; otherwise they would be counted twice. For this I need a non-filing lookup, filedNode, on LinkAlarmNodeManager, together with an empty() accessor and a hasNodes query. The early return must also hold back when loaded is non-empty. initialize must call init inside the map's lock, after the load. Tests should recount links against the map for new, cleared and new-link alarms whose messages come before, during or after a first or repeated start-up.